The calibration procedure sources and their tests are formatted unevenly. Some lines run well past the width the rest of the project keeps to. Short case labels sit on the same line as their return in some places and not in others. Include lists are only partly sorted, and long initializer lists are packed several entries to a line. This makes review diffs noisy and the code harder to read. I want these files brought to one consistent, tool-enforced style, so later edits only show real changes. Behaviour and test expectations must stay exactly as they are.

The procedure dialog, its console driver and the tests for both were written without a formatter run. Several lines pass 100 columns: the idle() check in the test fixture, the range-for over the bytes of forcedOutput, the table of Case entries in ConditionsOutsideTheirLimitsAreNotRecorded, and many EXPECT_EQ/EXPECT_NE calls with long Polish messages. The code itself mixes styles. In the console driver, fieldOf and act put "case X: return Y;" on one line. The constructor initializer list packs five members onto two lines. ConditionFields in the dialog lists three ids per row, aligned by hand. The include order is also not quite alphabetical: "programming/text_dlg.h" comes before "link/port.h", and <istream> before <iostream>.

I'll let clang-format do this instead of wrapping lines by hand. Hand edits would drift again with the next change, while a tool run with a fixed column limit and fixed rules gives the same output every time. Its choices can look a little odd in places, for example a single long assertion split across three lines. Consistency is worth that.

The test file's include order changes in a way I need to allow. Right now calib_procedure_dlg.h sits alone at the top as the main header, followed by gtest. Under the sorted style, gtest stays in its own block first, and the dialog header joins the project block in alphabetical order ahead of dialog_session.h. That is acceptable for a test file. The header's own include completeness is still checked by the dialog's source file, which includes it itself. For the other two files the sort only swaps neighbours within their blocks.

The one spot I must watch is the tag test's string literal "TT-101 \xB3\xF3" "d\xBF". It is split on purpose: as one literal, the hex escape \xF3 would swallow the following 'd' and the bytes would change. The formatter keeps the two literals and only puts them on separate lines, and the comment stays with the second one. That keeps the adjacent-literal concatenation, so the bytes the simulated device reports are unchanged. The ConditionFields array ends with a trailing comma after Start, so the formatter lays it out one id per line. That changes only its look, not its order or contents. The ternary in onInit for the input tolerance and the settings.readInt call for the interval are rewrapped but keep their argument order.

No logic, string text or expected value should move. Every Polish message in the test assertions has to match the dialog's text byte for byte after rewrapping. The formatter is not allowed to split string literals here, so the long messages stay whole and only move to their own line. The same holds in the CLI test, where calibrateWith's option list goes to one pair per line and the wrapped EXPECT_NEs keep their streamed diagnostics.

For verification, the existing suites are the pin. The CalibrationProcedure and CliCalibrate tests should pass untouched apart from layout, because nothing they observe changes. Running the formatter a second time should produce no further changes, which shows the style is stable. I'll compare the formatted files against the old ones with whitespace ignored. Apart from the two include swaps and the main header joining the sorted block, any difference would mean something beyond layout moved.